When the lobby starts IL2 through Wine, it asks right away whether the simulator is running, and during the first moments it gets the wrong answer. While Wine's loader, or the "wine" shell script before it, is still starting the program, the process carries the loader's name, and its arguments begin with the loader's path. The simulator's Windows path only comes after that. Presence checks should find the simulator in this phase too. They must still not match every program that just happens to get the simulator's path as an argument.

Today IsProcessRunning counts a process when its comm equals the name, or equals the name's first 15 bytes when the kernel cut it. It also counts a process when its first argument, or the file-name part after the last "/" or "\", equals the name. Under Wine, once the program is really running, argv[0] is "C:\IL2\il2.exe", so that case works. Before that there is a short phase, which the new comment says can last up to a second. In that phase the kernel reports comm as "wine64" or "wine64-preloade", and the cmdline begins with the loader's path. With the preloader there are two loader paths, ".../wine64-preloader" and then ".../wine64", and the Windows path comes after them. Earlier still, /usr/bin/wine is a "#!/bin/sh -e" script. The kernel then names the process "wine", but the arguments read "/bin/sh -e /usr/bin/wine C:\IL2\il2.exe …". In both cases neither the comm nor the first argument names il2.exe, so the check says no.

My fix is to choose the argument that names the program, instead of always taking the first one. If the process is Wine's loader, I step past the leading loader paths and the shell words that run the script, and compare only the first argument after them. I judge by file names: wine, wine64, wine-preloader and wine64-preloader. The obvious alternative is to search every argument for the name. I reject it because it would match "python3 C:\IL2\il2.exe". It would also match "wine64 C:\IL2\il2fb.exe il2.exe", where il2.exe is only an argument to a different program. So only one argument counts. The shell form should count only when the comm says "wine"; a process whose comm is "sh" with the same cmdline stays unmatched. How far to skip shell options like "-e" is still something I need to settle carefully.

There are edge cases the selection has to reject. If the loader path repeats and nothing follows it, there is no program, so there is no match. If an empty argument follows the loader, that counts as the program and fails, and I must not skip past it to a later argument. "wine notepad.exe il2.exe" must not match. The name comparison should stay case-insensitive, so "IL2.EXE" matches "il2.exe", as the existing matching probably already does.

The header comment describing the matching rules needs the new rule too. The other work in this batch, such as the wine prefix coming from the settings instead of WINEPREFIX, is separate from this.

For tests, I build a table of synthetic cases. Each one writes comm, cmdline and stat for pid 40 into a TempFolder and checks whether il2.exe is found. I also add cases that run on /proc trees recorded from Wine 8 by tests/e2e/wine/record_proc_fixtures.sh, one with the simulator still in the loader and one with it running. These cover il2.exe, IL2.EXE, explorer.exe, il2fb.exe and "wine64". Since "wine64" must not match in the running tree, Wine's own processes do not count by their loader name. Those recorded trees have to be present under TEST_DATA_DIR, which I still need to check in the test build.